The checker misses a bare verb after "have been" when a person is the subject. "I have been study English for years" should become "studying", and "They have been help us a lot" should become "helping". A noun-like verb after "was" should also take -ing, so "She was cook dinner" becomes "was cooking". Real passives and mass nouns must stay quiet, such as "I have been put in charge" and "It has been work for all of us."

Today passiveBase treats "been" plus a base form as a broken passive and offers the participle, so "They have been help us" probably gets pointed toward "helped". That is the wrong reading when a person pronoun is the subject and an object pronoun follows. perfectBareVerb only covers "have" plus a bare verb, so nothing after "have been" suggests -ing. I'll add beenBareVerb and call it from checkTagged. It fires when "been" follows have, has, had or 've, and the word before that is a subject pronoun other than "it". The verb must be a common, lowercase, non-auxiliary base tagged VB or NN. Verbs whose base equals the past or the participle are skipped, which keeps "put" passive. Adjectives are skipped too. It suggests ingOf under "perfect_progressive".

passiveBase then has to step aside for the same person-plus-object-pronoun case so that two fixes do not compete. For "was cook dinner", a set of done things (dinner, homework, football and so on) keeps such nouns from being read as compounds with the verb's noun. The tests should pin down the three corrections with their exact spans, and check that "have been put in charge" and "It has been work for all of us" raise nothing.